When the link-arguments command meets a malformed link argument text, it reports only "reading the link arguments failed with status S at offset N". That status and offset tell a user nothing about what is wrong. The message should say what the reader expected at the point where it stopped and what it found there.

Today runLinkArgs reads the text through the collection. It takes lastReadPosition from the concrete CLinkArgCollection and passes it to textReadFailure together with the HRESULT. The resulting message names the status and a raw offset. That happens in both failure paths: the one that leaves the output file as it was, and the one after writing. The reader knows what it wanted at the stop, but that knowledge never reaches the message. I am giving the collection a lastReadExpected accessor, and textReadFailure gains an optional expected argument that it turns into "does not read: expected E, found F". I will pass the accessor's value in both paths, so the two messages stay consistent.

Edge cases: when the dynamic_cast yields nothing, expected falls back to an empty view, as position does. The helper then still names the status. I am also renaming the subject to "the link argument text", because the expected/found phrasing describes text, not the arguments. Tests should pin both phrasings: a malformed text naming the expected token, and a failure with no expectation naming the status.